A near pointer is one byte, an address with no bank. Today every dereference through one selects the software stack's bank. That only works while the linker keeps near data in the stack's bank. When a static RAM array or struct sits in another bank, indexing it or writing through its address reads or writes the wrong memory. When the pointer expression plainly names a static object, the dereference should use that object's bank. Otherwise it should keep using the stack's bank, where automatic objects live.

Right now genSelectNearPointerBank takes no arguments and always calls genBankSelect on the _stack global. That happens once FSR0 holds the pointer: in genStoreWREG, in genMov8bit, and in the pointer module's _point. None of these paths looks at what the pointer points into. A near access to a static buffer placed outside the stack's bank therefore uses the wrong bank. The address byte has no bank of its own, so the only place the bank can come from is the pointer expression.

I plan to pass the read's or store's left operand to the bank selection, and to walk that expression with a helper, genNearPointee. If the expression is I_REF_RAM8 of an I_VARIABLE, I take the symbol, following alias, and accept it only if it is not AUTO_CLASS and its location is RAM_LOCATION. I_ADD8U and I_SUB8U are walked through only when the left operand is a pointer. An index never moves the address outside the object, and no object straddles a bank. Anything else, such as a pointer held in a variable or a call result, returns null, and the selection falls back to _stack.

Guessing a bank from a value in a register would be unsound, so I stay conservative. _point now needs the whole genargs_t, because it uses both a->kids[0] and a->node->left, and every caller changes to match. The header comment and the module comment also change. Tests should cover several cases:
- A static array in a non-stack bank, read and written with a constant index and a variable index.
- Subtraction from the array's address.
- A struct member reached through the struct's address.
- A plain pointer variable and an auto object, both of which still select the stack's bank.